At start-up the main window is simply shown. The settings file is never read into the state or the controls, no tray icon is created, and no first refresh runs. The real start-up routine should decide whether the window appears. Quitting must also not hang while a download is still waiting out its time-out.

Right now main() calls window.show() at a placeholder marked for the start-up routine, then runs app.exec() and returns. Nothing loads the city code, refresh interval, switches or radio choices, and there is no tray icon or first refresh. I will hand the window to a Program object and call MainWindowCreated. That object reads the settings, fills the controls, creates the tray icon and decides visibility. I give it its own class instead of growing main so the tests can start it against a fixture. The fixture can supply a settings path and a clock. Tests should check the defaults with no settings file. They should check that choices from the file are selected without being written back, that unknown choices select nothing, and that invalid ReTime values are repaired.

Once the event loop ends, a background download may still sit in its time-out, and its result has nowhere to go. If BackgroundReceiver::JobsInFlight() is above zero, I call ReleaseStateOnce and then std::_Exit(0) rather than wait for it. Otherwise main returns normally. _Exit skips the usual teardown, so anything that must persist probably needs a look to be sure it is already flushed by then.